When the student grid is written out as lines of text, a cell containing a tab, newline, carriage return or other control character splits the row into extra fields or lines. The output then no longer lines up with the grid. Each student should stay on exactly one line, with one field per column.

Right now studentGridLines joins each row's cells with tabs and appends the raw cell text. A name or value holding a tab adds a phantom column, and a newline or carriage return starts a false line, so anything reading the output per line or per field gets the wrong shape. I want every cell passed through a helper that spells out control characters before it goes into the line. I'm not dropping those characters, because then the value would be silently changed.

The helper copies ordinary characters as they are. Anything in QChar::Other_Control becomes an escape: tab becomes \t, newline \n, carriage return \r, and the rest \xHH with two zero-padded hex digits. That covers all of them because these control characters all sit below U+0100. A backslash already in the text is left alone, so the escaping is readable but not strictly reversible. The header comment should say the cells go through this helper. A test should check a cell with an embedded tab and one with a newline, and confirm the line count and tab count stay the same.